When a command is given a path on a DOS drive other than the current one, for example D:\TOOLS, the remote agent tests the folder by changing into it. Afterwards that drive's current folder stays there. This changes what a later relative path or a bare "D:" refers to, and it can stop that folder from being removed. Probing a path should leave each drive's current folder as it was.

Right now resolve and expandWildcards call client.probe directly on the path or its parent. Per the header note, the agent checks a folder by changing into it. On the current drive the agent puts the folder back, but on another drive it stays, the same way a DOS CD to another drive does. Each probe of "D:\SOMETHING" therefore moves D:'s current folder. I don't want to change the agent's behaviour, so I'll handle it on the client side with a helper, probeFolder. If the path has no drive letter (shorter than two characters, or no ':' in position 1), it only probes, because the agent already restores the current drive. Otherwise it first probes the bare drive, which expands to that drive's current folder. Then it probes the target. If both exist and the target's path differs from the one recorded before, it probes the earlier path again to change back.

When the target does not exist, probably nothing moved, so I skip the restore. When the paths already match, no second move is needed. Every direct caller should switch to the helper: mkdir, rmdir (where a stuck current folder blocks removal), the copy planner's existing-folder check, and the probe command. A test should probe "D:\X" with D: at "D:\Y", then check that a following bare "D:" still expands to "D:\Y". It should also check that a path without a drive letter is probed once.